The integrity check window and the windowless verify run should behave the same. When the register is missing, whether the BUPS table is empty or absent, the window should disable Verificar and put the focus on Cancelar. It should show the "not found" line, skip the count pass so the count stays at (0/0), and close on Cancelar. With a register, the focus should start on Verificar so Space runs it. If the count pass cannot open a file, it should report it by the row's structure name with the Backups configuration hint, and carry on counting the next rows.

Today the window's tests cover only one case for a missing register: the rows of BUPS are deleted and the table stays. A dropped table is a separate path, probably through a different error, so I want both cases to give the same outcome. In each, Verificar is disabled, the Erros tab shows "Não existem Bases de Dados", and Text2 holds only "Não foi encontrada a tabela BUPS na base de dados principal.". Label5(0) should stay at "(0/0)", because with no register there is nothing to count and the count pass should not start. I will run the same body in a loop over the two SQL statements, with a SCOPED_TRACE, so a failure says which case broke.

Focus is the other gap. The full-run test presses Verificar with a mouse click, so nothing checks where the keyboard starts. When Verificar is enabled the focus should be on Command1, and Space should run the whole verification. When Verificar is disabled the focus must not stay on a dead button, so it should go to Command2 (Cancelar). The focus logic in the window still needs a look to see where the focus lands now.

Next is the count pass. When a file behind a BUPS row cannot be opened, the message should be "O ficheiro … não foi encontrado. Configure os parâmetros de Backups". It should name the row's structure, whichever of the two files (database or structure) is missing, and not the database path. The counting should then go on with the next row instead of stopping. In the fixture I will remove log.mdb and check four things: the window ends on Registo, Text2 has exactly one line of that shape, the line does not contain "log.mdb", and tot_bds is still 3. I infer that 3 is the total number of databases in this fixture's register, so it shows the count went past the bad row. That still needs confirming against the fixture.

The windowless verify run has to match all of this. It should load the register first and give one line and no run when the register is empty or missing. It should keep the count pass line ahead of its own "Não foi possível abrir o ficheiro …" error. Its tests and the launcher's exit-code tests change with it: two errors instead of one, and no "A verificar" output when there is no register. Sharing this logic instead of copying it into the windowless path keeps the two from drifting apart again.

The tests should pin down these points. Both ways of having no register should give the same state and no count pass. The starting focus should depend on whether Verificar is enabled. The count pass message should use the structure name and come as a single line, and the total should show that later rows were still counted.